The narrowed duplicate search still looks up two trigrams for every kept column. This reads many trigram rows even when one rare trigram would thin the candidates almost as well. The search should read far fewer rows. A few more candidates are acceptable, and the rows it finds must stay the same.

Today `narrowed_search`, when given counts, sorts each column's trigrams by their count in the sample and keeps the first `trigrams_per_column` (2) of each. Every kept column then costs index rows, even a column whose trigrams are common and hardly thin anything. I want to keep only each column's rarest trigram and order the columns rarest first. Another column is added only while its count is still below three times the running candidate estimate. The estimate starts at the first pick's n and is multiplied by n over the sample size for each further column taken, and the factor three is because a leftover candidate costs about one customer row against some three trigram rows.

The sample size 2000 is hard-coded in `read_trigram_counts`. I am moving it into a shared `trigram_sample` constant so that the query and this estimate agree. I am also adding the include for it here. A count gets +1 so that an unseen trigram is not estimated at zero. The first pick is always taken, so the result is never empty. A test should check that the rows found match the unnarrowed search, and that a common trigram in a second column is dropped.